Snippets built from a panel cannot express arguments the way firmware actually writes them. A choice box only ever writes one item. If its edit field was typed over, it falls back to the first item, so a typed value such as a user's own macro is silently lost. There is also no way to OR several flags together, or to write the cast that some code styles require on enum arguments.

I want a choice box to write all of its picked items joined with " | ". With nothing picked, it should write what was typed: a typed item name or token selects that item, and anything else goes out as typed, cleaned up. With nothing typed, it writes its default. An optional setting should cast enum arguments to their parameter type.

Today build_snippet walks the template pieces. For a value piece it looks up the record with entry.control. A choice record asks controls.selected_index, and when the index is negative or out of range it writes item 0. A text field goes through clip_text, which is hard-wired to text_field_limit. So whatever the user types into a choice box's edit field never reaches the snippet, and only one item can ever come out. The comment in that branch even admits the fallback to the first item.

The cause is that the snippet reads raw records and a single selection. The panel already knows more than that. The layout code now carries each box's list and whether it is combinable, and groups get captions. So I want to read controls through panel_view(entry, settings) and look up a typed Control, dispatching on ChoiceBox versus TextField with std::get_if and holds_alternative. That gives me box.combinable, box.default_index and box.parameter without re-deriving them from record number fields here.

For the picks, ControlQueries gains a virtual picks(choice_id). By default it wraps selected_index, so existing front ends keep working. Front ends answer in any order, so I drop indices outside the list, sort, and deduplicate. That makes "2|1|2" come out as DEMO_PIN_4 | DEMO_PIN_5 in list order. A box that is not combinable keeps only the first pick in list order, in case a front end over-reports.

With no picks, I read controls.text(box.id) through a new typed_value helper. It drops control characters, meaning bytes below 0x20 and 0x7F, so line breaks never split the call. It trims spaces and clips to typed_value_limit. clip_text gains a limit parameter, defaulting to text_field_limit, for this. The constant moves out of this header, probably into panel_view.h, along with typed_value_limit. If the typed text matches an item's display text or token, find_item returns that item and it is treated as a pick. If the text is empty, the box's default is used. Otherwise the text is written verbatim with no cast, since I can't know its type. One case to watch: if default_index is -1, the empty string is written, which seems right.

Casting applies only when settings.casts is on and box.parameter.is_enum(). The port pointer and u8 must stay bare. A single pick gives (Type)TOKEN, and several give (Type)(A | B), so the cast binds to the whole OR. build_snippet takes a Settings argument defaulted to {} so old callers still compile. The header comment should describe the rules.

Tests should pin down several things. The default output should be unchanged. Picks should be ordered, deduplicated, and joined. Typed values should match a display name after trimming ("  引脚4 "), match a token, or be written verbatim ("LED_PIN", "0" against a hex list). Empty typed text should give the default. Quotes and commas should survive, and newlines should be stripped. Casts should apply to enum parameters only, in both the single and combined forms. A random run over PanelState settings would also be a cheap check that nothing throws.